The secondary windows each pick up their error reporting and regional date and time formats on their own. The contact and note editors build a fresh error box around the prompts, and the appointment and date-time pickers get formats elsewhere. Each window should instead use the same error box and regional formats the main window holds. Then every dialog reports errors and reads dates consistently, and tests can supply their own.

At present TEditAddressForm::runHandler and TRichEditForm::run each construct a temporary platform::ErrorBox from m_prompts for every handler call. The main form already owns an m_errorBox built from the same prompts. On the format side, the organizer form calls RegionalFormats::fromSystem() twice, once in shortDates and once for the database. I plan to read formats from the system a single time into an m_formats member and pass it down. For SecondaryWindows, the window factory, that means accepting a const ErrorBox& and a const RegionalFormats& alongside the existing prompts, dates and today. It stores both as references and forwards them: errors to the address and note editors, formats to TEditAppointmentForm and TSelectDateTimeForm.

Storing references rather than copies is only sound if the main form's members outlive the lazily made windows. They are owned by the same main form, so that should hold. I still need to check the caller's construction order and destruction. The two forms' headers need ErrorBox forward-declared. Any other code that constructs these forms also has to be updated, most likely tests.

A test should check two things. The editors route handler failures through the injected error box. The appointment and date-time forms format dates with the supplied formats, not the system's.